The test harness can already start the private bus daemon as if outside a desktop session, with no display and no window platform. Programs run through `runProgram`, though, always inherit this process's environment, and that includes the offscreen platform setting. So a test cannot check how a program behaves when it is started without any display, for example that it fails cleanly or falls back correctly. Tests need to be able to run a program under those same display-less conditions.

The `PrivateBus` constructor sets `QT_QPA_PLATFORM` to "offscreen" in this process. For `Display::None` it builds a copy of the system environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and gives that to the daemon. `runProgram` starts a bare `QProcess` with no environment set, so the child inherits everything, offscreen platform included. That is why a program under test can never see a session without a display.

I'll move the stripping into a small helper in an anonymous namespace, have the constructor call it, and call it from `runProgram` as well, so both places drop the same three variables. `runProgram` gets a `PrivateBus::Display` parameter that defaults to `Offscreen` and comes after `timeoutMs` with its 30000 default. Every existing caller keeps its current behaviour, and only the header declaration and its comment need updating. I'm reusing the existing enum rather than adding a bool because it already names exactly this choice. The helper reads `systemEnvironment()` at call time, so the child still gets the bus variables set earlier with `qputenv`, such as the `XDG_*` paths.

One thing to keep in mind is that with `Offscreen` the process environment stays unset, so the child inherits whatever was current when it started, just as it does now. A test should run a GUI-needing program with `Display::None` and confirm it sees neither display nor offscreen platform, while the default call still works offscreen.